Every option on the title screen is drawn as two lines: a label at the left margin and an indented hint 16 units lower, each placed through OptionLineY. Right now each call site spells out both positions by hand. That covers flames, run speed, the ghost option and music, across more than one file. Keeping the spacing, the indent and the scaling in step means editing every copy, and one slip would quietly misalign a single option. I want this two-line layout to exist in exactly one place, with no visible change to the screen.

Today each title option makes two DrawText calls. The first draws the label at x 4, at OptionLineY(y). The second draws the hint at x 40, at OptionLineY(y + 16). The y values are always pairs: 24/40, 84/100 and 204/220 in this file, and 144/160 in the music option frame. DrawGhostOption also chooses its strings with ternaries on `shown`. DrawOptionTexts branches on flamesOn and slowRun. Every branch repeats the same geometry with different text.

I'll add one function that takes the label, the hint and the first line's y, and derives the rest. The label goes at 4, the hint goes at 40, and the hint's y is y + 16. Both go through OptionLineY, so font scaling keeps working as it does now. Because both are scaled, the gap between the two lines still grows with fontScaleB. I pass the unscaled y and not a precomputed position. That keeps the call sites reading in the same "smallest font" coordinates that OptionLineY's header comment describes. I considered a table of option records, but the options differ in state, key handling and return values. DrawGhostOption returns whether G may act, and the music frame handles the M key itself. A small drawing helper fits better.

The music frame lives in another file, so the new function has to be declared in the shared header next to OptionLineY, with a short comment. It is defined after OptionLineY in this file. DrawOptionTexts and DrawGhostOption call it from earlier in the file, so the header declaration has to be visible there, which it probably is through the existing include. I still need to check whether any other screen draws option pairs by hand in the same way.

The output should be pixel-identical. Each call must keep its strings and its first y exactly: 24, 84, 144 and 204. A test, or a frame capture, should confirm that both the label and hint positions match the old ones at more than one font scale. It should also check that both ghost states and the "No ghost yet" path still draw correctly.